When the interface language is German, the toolkit's own texts stay in English: the file dialog, the standard buttons and the edit fields' context menus. They should follow the chosen language, German or English, and switch when the user changes it, so the program reads in one language.

Today TApplication has Initialize, which sets the style, fonts and font substitutes. Nothing loads Qt's translations, so every text that Qt draws itself comes out in English, whatever language file the program loads. The fix belongs in the application class. It gets a method that takes a language code and loads the system's qtbase translation for it from QLibraryInfo's TranslationsPath. The application keeps the QTranslator in a unique_ptr member, so the header needs a forward declaration of QTranslator. Keeping it there lets a second call remove the old translator before installing a new one. Without that, switching languages would stack translators.

"en" needs no file: it just removes the current translator. A language whose file fails to load also ends up with no translator and English texts, not an error. TForm1::Lang calls the method once a language file is set, passing "de" for deu.lng and "en" otherwise. A test should translate QLineEdit's "&Undo" and expect "&Rückgängig" after a German boot, then "&Undo" again after switching to English.